Every pedal that has a second build of its loop repeats the same dispatch boilerplate: a baseline wrapper, an AVX wrapper and a branch on runsAvx. That duplication appears in Rebote, Niebla and probably others. I want the machine-dependent choice written once, in the Pedal base class, so that each pedal only supplies its render loop.

Today Rebote::process checks runsAvx and calls either renderBaseline or renderAvx. Both are one-line wrappers around the inline render. The only difference between them is that renderAvx carries KS_AVX_BUILD, so the compiler builds render's body a second time for AVX. Niebla has the same three functions, and its header declares both wrappers next to render. Each new pedal would copy this again. I'll move it into Pedal as a protected template, renderForMachine, which takes the derived pedal. On the baseline path it calls self.render directly. On the AVX path it goes through a private static KS_AVX_BUILD template, renderWithAvx, whose body is self.render.

Making this a template rather than a virtual call matters. The AVX function can only build its own copy of render if render is KS_ALWAYS_INLINE and already defined where the template is instantiated. So render stays private, each pedal declares friend class Pedal, and the two wrapper declarations come out of the pedal headers. The baseline path still inlines render into process. I still need to check any other pedals with the same pattern. A test should pin down that the AVX path and the baseline path give the same samples.